Several test files build simulated sensor errors the same way: they parse a rigid-body error string, set the has-flags and the latency stamp error. Each copy repeats this setup, and the copies can drift apart. The tests should share one way of building these errors.

In this file, HeadErrors builds a sim::sSensorErrorOverrides by hand. It parses kRigidBodyError with sim::ParseRigidBodyError inside an EXPECT_TRUE, sets hasRigidBodyError, and sets hasLatencyStampError only when the latency is nonzero. The calibration test's ProfileWithErrors repeats the same steps but sets hasLatencyStampError to true unconditionally. So the copies already differ. I'm moving this into a shared test helper that takes the error string and the latency. HeadErrors then only forwards kRigidBodyError and latencyStampError to it. This file no longer needs the sim/sensor_error_options.h include, so it includes the helper's header instead.

The subtle part is the has-flag. When latency is zero, the helper has to behave so that both callers still get what they need. Setting hasLatencyStampError only for a nonzero value seems right, because an explicit zero override means the same thing as no override. That still needs checking against how MakeSensorProfile reads the flag. The helper also has to keep reporting parse failures through the test framework, the way EXPECT_TRUE does now. The existing Oculus and calibration tests should keep passing unchanged, and that is the real check.